Automation numbers break when the process runs under a locale that uses a decimal comma. A Qt application takes the user's locale at startup, so on a German or French desktop a Variant holding 1.5 can turn into text with a comma instead of "1.5", and reading "2.25" back into a number can fail. Variant text conversions should always use "." as the decimal point, whatever the locale. They should still accept a sign and an exponent, and still reject "inf", "nan" and hexadecimal forms.

ParseNumber trims the text, runs strtod over it, and then checks every character against digits, '.', sign and 'e'/'E' to keep out inf, nan and hex. FormatDouble prints with snprintf "%.15g" and then rewrites the exponent into the automation form. strtod and snprintf both follow LC_NUMERIC. Under de_DE, strtod stops at the '.' in "2.25", so the end-pointer check fails. snprintf writes "1,5". Any host that calls setlocale, as Qt does, exposes this.

I'll switch to from_chars and to_chars, which never look at the locale. That is better than temporarily setting the C locale around each call, which is process-global and not thread-friendly. from_chars has its own rules. It rejects a leading '+', so I skip one '+' before calling it. It doesn't parse hex unless asked, but it still accepts "inf" and "nan", so I move the character filter before the parse. Failure now depends on ec and on ptr reaching the end, so errno and ERANGE drop out. I'll check whether anything else relied on errno there. For formatting, to_chars with chars_format::general and precision 15 should match "%.15g". If it reports an error, the string is empty, but with 64 bytes that shouldn't happen. The exponent rewrite that follows stays as it is.

Tests should switch LC_NUMERIC to a decimal-comma locale, skipping if none is installed, then check that Variant(1.5).AsAnsi() gives "1.5" and "2.25" reads as 2.25, and restore the locale afterwards. They should also cover "+3", "-0.5", "1E3", " 7 ", and check that "inf" and "0x10" throw.